Today the step-recorder state line lists actual standing tile ids only for the own side, under a separate "own=" key. The other sides show only a count. Every side's standing ids should be recorded in the same per-side form, so that hands can be checked for all chairs.

Right now Describe writes hand<s> as a bare count from CountStandingTiles for each side. After the per-side loop it asks GetStandingTiles for SIDE_OWN alone and appends own=<ids>. So the opponents' standing ids never reach steps.txt, and the own ids sit in an odd trailing field. I'll call GetStandingTiles(side, ...) inside the loop for every side into a CLAIM_CHOICES-sized buffer. Its return value becomes the hand count, and the ids go into a new tiles<s> field written with Joined, which should already give "-" when the list is empty, as it does for river. That drops the own= field and the separate count call. The SeatLayout include then looks unneeded, but I still need to confirm nothing else in that file uses it.

The header comment that documents the line format has to follow. It should describe tiles<s> next to hand<s> and no longer mention own. Hidden tiles presumably still come back as 200, so an opponent's tiles field would read as a run of 200s. Anything that parses steps.txt and looks for own= probably needs updating too. A test should pin that hand<s> equals the number of ids in tiles<s> for each side, and that tiles3 matches what own used to print.